Three test programs each build the same simulated station around a main window: the Qt manual-panels tests, the Windows main-dialog tests and the shared window-operator contract. Each one does it with its own copy of the same code. That code sets up a fixed clock, a headless window thread, a station log that writes into a temporary directory, a control file and simulation file copied from an example station, the simulated backends and the dialog. The copies have already begun to drift apart. The set-up should live in one shared place so that every window test starts its station the same way.

Today the manual-panels fixture sets up the whole station in its own constructor. It pins a ManualClock at 1418031005 seconds and builds the HeadlessWindowThread, StationLog and ManualPreciseTimer from that clock and the MainWindow from the log. It points the log's files at a TempDir and changes the current directory into it. Its start() reads TalvaneControlFile.txt and TalvaneSim.txt from the chosen example under TALVANE_SOURCE_DIR, lets a caller edit the control file, appends extra simulation text, and builds SimulatedBackends and a CTalvaneDlg. It then runs OnInitDialog and throws if that fails or the window asks to quit. The main-dialog test and the operator contract repeat this almost line for line.

The copies already differ. readFile opens the file in binary mode in two of them but not in the manual-panels file. The contract's destructor restores the working directory but never clears the log observer. Two of the files also have their own kWheelStation constant with a slightly different comment. This drift is the problem. A fix to start-up in one fixture would silently be missing from the others.

I'll pull the shared parts into a class template, test::WindowStation<View>, in a new support/window_station.h header. Each fixture inherits it alongside ::testing::Test. It owns the temp dir, clock, window thread, log, prompt, message area, precise timer, the view itself, the backends and the dlg, and it handles the directory change and clean-up. makeDlg takes the WindowView plus an optional example, simulation suffix and control-file editor. initialise() runs OnInitDialog with the same failure check. Start-up stays split into two calls because each view has to be wired between them: wireMainWindow, or wireMainDialog plus a log observer, or the contract subject's wire(). A single start() in the base could not cover all three orders cleanly. The station-name constants, lines() and linesFrom() move into the header too, so this file uses test::kWheelStation and test::kSkyScanStation. The header probably also needs to own the Windows helpers such as pump(), control() and click(), because the main-dialog file drops them while start() still calls pump(). That needs a check.

There are edge cases. The base has to construct the view from the log, so the view must be declared after the log. The destructor has to clear the log observer before the view goes, because the main-dialog fixture installs one. For the contract, the subject becomes the member named view, so its accessor is view.view(). Being a dependent base, its members need this-> there. Reading the files in binary mode for every fixture is the more faithful choice, and this file's readFile gets dropped entirely.

Apart from this file, the main-dialog test and the contract header change to use the base. The contract's include list shrinks, with the new header replacing most of its project headers. The new header needs to be written and reachable from the test build.

No new behaviour is intended, so the existing tests are the check. The manual-panels suite should pass unchanged, including start() on the sky-scan station, with extra simulation text, and with a control-file edit made through setKeyword. The test log continuing its numbering relies on linesFrom, which now comes from the base, so that test should still pass.